The settings record stores the serial-port device and the speed mode as bare integers. Code like the frame scheduler and the benchmarks compares against magic numbers such as 3 for Fast. We want readable, typed access to these two settings, with unknown codes treated the way the emulator already runs them. The file's stored numbers must stay unchanged.

Right now `Settings::connected` and `Settings::cpuspeedopt` hold the file's raw codes. Callers interpret them by hand. `timingFor` switches on 1, 2 and 3 and sends everything else to NTSC. A local `fastSpeed = 3` gates pacing. `applyTimingSettings` resets anything outside 0..3 to 0. The benchmarks write `cpuspeedopt = 3`, one with a comment explaining what it means. Meaning is scattered across literals, and an unknown code is handled in more than one place.

I'll keep the integers in the record so the settings file round-trips unchanged. Beside them I'll add enum views: `SerialDevice` (None/Printer/Joystick) and `SpeedMode` (Ntsc/Pal/Custom/Fast). I'll also add reader functions that map any unknown code to the first choice, plus inline setters. This beats changing the field types, which would ripple into parsing and saving.

The scheduler then switches on `speedMode` and normalizes by writing back `speedMode` of itself. That normalization matches the old 0..3 clamp whether or not out-of-range codes exist, and it gives the same result either way. The benchmark call sites move to `setSpeedMode`. A test should check that a run's Fast override outweighs a file's PAL, timing at 60 fps.